The desktop-application tests are hard to read because of how they build their sources. Each test declares a DesktopSources variable and fills it field by field before moving it into DesktopApplications. The real-cgroup and X11 tests go through a separate helper that only moves those assignments somewhere else. The reader cannot see at a glance what a scenario sets up. The tests should state each setup compactly at the point of construction, with what each scenario covers described once above it, so the cases are easier to review and extend. Test behaviour should not change.

In the edge-case test, the nested-tree scenario currently fills a DesktopSources named s: cgroupRoot, procRoot, uid and environment.applicationFolders, then moves it into DesktopApplications. The empty-desktop scenario does the same with a second variable, none, pointing both roots at a missing path and setting one folder that does not exist. In the other test file, a helper called applications() wraps the same pattern around a TempDir, a cgroup root, a uid and a WindowSource. The field-by-field assignment is what makes these cases noisy, and that helper adds a level of indirection while saving little.

DesktopSources can probably be written as an aggregate, so I can pass a designated initializer straight to the DesktopApplications constructor and name only the fields each scenario needs. That seems better than adding more helpers. The helper's signature fixes which fields a caller can set, while designated initializers keep every field visible and let a test leave the rest at their defaults. It depends on DesktopSources staying an aggregate with the fields declared in the order I name them: cgroupRoot, procRoot, uid, environment. The same applies to the environment type, which has applicationFolders. That ordering still needs a check against the header. With the helper gone, the real-cgroup and X11 tests construct directly, and their desktop files move under an "apps" folder to match.

For the empty case I can drop the applicationFolders override and let the environment take its default. I point both roots at a "none" path under the temp dir, which is never created. That changes the input slightly: the test now assumes the default folders add no entries, or at least no running apps, because nothing is found under cgroup or proc anyway. The assertion that apps, byPID and byUnit stay empty over two cycles still covers what matters. The relative folder entry becomes "rel", and it should still be ignored like the empty string. I will also rename the variable from empty to none.

The scenario comment moves above the test and gains the "no /proc" and "empty desktop" cases. The assertions themselves stay unchanged.